The scaler tests only exercise whichever pixel path the machine picks by default. If a build has more than one path, say a plain loop and faster variants, only one of them is checked against the plain reference, and a wrong result on the others goes unnoticed. Every scaler should be checked on every path present, with the same inputs each time, and a failure should say which path broke. The edge-column test should also stop doing its own sample-position arithmetic by hand and use the reference's shared rules for it.

Today the parameterised Scaling test and ScalingRandomShapes build seeded random pictures, run StretchBlit (both qualities), StretchHiQ, StretchHiQBlend and SuperSample, and compare the results with the sref reference. They never choose a path, so the results reflect only the one the library dispatches to on this machine. Scaling also checks that nothing outside the destination view was written, using the 0x12345678 border. Any other path is never compared with the reference.

The test support now offers a way to list the paths present and to force one for a scope. Other test files, such as the compressed-source stretch and the mix tests, are getting the same treatment, so I follow their pattern. I wrap each test body in a loop over PresentPixelPaths(), hold a CForcePixelPath for the iteration, and add SCOPED_TRACE with CPixelPaths::Name(path) so any failure names its path. The forcing is probably undone when the guard goes out of scope; that needs a look. I could make the path a second test parameter, but that multiplies the instantiations and would change the generated names that the current name lambda builds from the shapes. A loop inside the body keeps the cases as they are.

The seed matters. In Scaling the mt19937 used to be built once, before the op loop. I move it inside the path loop so every path draws the same source and "before" pictures. Otherwise the paths would see different data and their results could not be compared. ScalingRandomShapes gets the same: rng(2024) and the side lambda go inside the loop, so the 40 shapes repeat exactly on each path. The SuperSample skip for enlargements depends only on the steps, so the steps stay computed once outside the loop. The ASSERT_EQ calls on eNoError still return from the whole test on the first fatal failure. That is acceptable here. The mix test had a helper and needed HasFatalFailure, but here the asserts sit directly in the TEST body.

FourTimesEnlargementEdgeColumns works out the rows by hand. It computes y*st.y − st.yoff in unsigned arithmetic and takes iy from the top bits. It treats iy > 0x7FFF as a wrapped negative and clamps it to row 0, and when iy < 1 it pairs row 0 with row 1. It also checks the first column by asserting 0 − xoff equals 0xFFFF8000. All of that repeats rules the reference should own, and the compressed-stretch helper elsewhere is moving to sref::SamplePosition too. So the test should assert that SamplePosition(0, st.x, st.xoff) is −0x8000, half a pixel before column 0, as a signed value. It then takes up, lo and the weight from sref::NeighboursAt(position, 2) instead of the branches. This keeps the test and the reference agreeing on where samples fall and how edges clamp.

For NeighboursAt I am relying on its first, second and weight fields meaning the upper row, the lower row and the fractional blend, matching the old up, lo and fy. I should confirm that the clamping for the negative first position gives the pair the old code produced. The later check, which counts blended rows where up is 0, lo is 1 and fy is above 0, depends on it.

What the tests should pin down: on each path present, every scaler matches the reference pixel for pixel. The blend matches the reference composited over the "before" picture. The border outside the view is kept. The edge columns of a fourfold enlargement sample from half a pixel before the first source column and blend the first two rows.